Grading a pit or distortion wave always does the full degree-by-degree norm look-ups, even when the wave's extent is out of range or its value is below every band in both instruction tables. Graders need cheap up-front tests that rule such waves out early, without changing any grading result.

Today the extent ranges live as private constexpr helpers, IsPitExtent and IsDistortionExtent, inside the norm table's source file. Pit accepts 0 to 6 inclusive, and distortion accepts extents above 0 up to 20. Callers can only learn the answer indirectly, by getting EmptyNormInterval back from FindPitNorm or FindDistortionNorm. Nothing exposes the smallest value that any pit or distortion band begins at, so the wave conditions cannot skip their per-degree look-ups. I'll move the range tests into this header as inline IsPitNormExtent and IsDistortionNormExtent, and have the Find functions use them, so the gate and the look-up share one definition. I'll also declare LeastPitNorm and LeastDistortionNorm as extern constants. They are computed at compile time from both tables as the minimum band begin.

A hand-written number could drift from the tables, and computing the least begin from the tables avoids that. In the wave-condition header, the extent is rounded as Round(|extent|) with a floor of 1 before the range test. NaN values must still go through to the look-ups. The test should pin the least values (8 for pit, 7 for distortion). It should also check that no band of any degree, speed pair or instruction holds the value just below the least, and that some band holds the least itself.